Clicking the tray icon shows the notes list only after the double-click interval. The list should appear at once. When it is already open, a press on the icon that closes it should still count as the second click of a double click and make a new note. Presses elsewhere should not.

The backend interface for menus only offers TrackMenuAt and PrepareMenu. A shown menu is modal and captures the pointer, so if I show the list on the first click, the second press of a double click goes to the menu. It closes the menu, and the icon never sees it. Nothing can close a shown menu from outside, and nothing reports where the closing press landed. So I give the menu interface two new calls. DismissMenu closes the current menu and makes TrackMenuAt return 0. ClosingPress returns the outside left press that closed the last menu, or nothing. Both have no-op defaults, so backends without them keep working. The application can then check whether that press fell inside the notification area while a single click is still open.

Separately, waiting out a typing pause needs a nested RunFor on the loop. The recording backend just advances its clock, and Qt runs a QEventLoop with a timer.

Tests should pin down three things. The list shows immediately. A closing press on the icon makes a note. A press elsewhere, or one that closes the right-click menu, does not.